When AVX2 is in use, macroblock preparation fills in the block statistics but not the flat entries (bin, state and packed colour) for that macroblock's sub-blocks. Those entries still come from the scalar flat computation, one block at a time, which costs time on a hot path that is otherwise vectorised. I want the AVX2 preparation to also fill in the flat entries for the sub-blocks it covers, in the same pass. The results must match the scalar computation bit for bit, so that encoder output does not change with the SIMD level.

Right now `BlockTests::PrepareAllAvx2` takes the current and reference rows, builds per-pixel stats, and combines them into coarser shapes (8x1, 8x2, 8x4, and finally slot 0 as the whole 8x8). It writes only into `st`. `PrepareBlockStats` calls it and returns early, so for the AVX2 path nothing here fills `flat_`. The flat entries are probably produced later by `ComputeFlat` on demand, per block. That is the scalar cost I want to remove.

Each `BlockStat` looks like 16 bytes: three 16-bit channel sums in the low half and per-channel bytes in the high half. The high half seems to hold maxima and, three bytes further on, values that behave like 255 minus the minima. Two adjacent stats then fill one 256-bit register, one per 128-bit lane. I rely on that 16-byte size, so a static check on `sizeof(BlockStat)` would be worth adding next to the one on `FlatEntry`. In each lane I shift the sums right by the shape's `kMeanShift` to get the means. The deviation is max minus mean, or mean plus (255 minus min) minus 255, both with saturating subtraction, so a negative side clamps to zero. I mask to the three channels and reduce with a horizontal max. The bin is min(dev >> 3, 7) + 1. The colour is the means >> 3 packed as 5-5-5 through `madd` with 1024, 32 and 1. The low 32 bits of each lane are then bin in the low byte, state 0, and the colour in the upper 16 bits. This has to match `ComputeFlat` exactly, and I still need to read that function again to confirm the field order and the rounding.

Pairing by lanes beats one 128-bit call per block because it halves the work, and the slots line up well. 4x8 fills slots 1–2, 8x4 fills 3–4, 8x2 fills 9–12 and 4x4 fills 13–16, always two blocks of the same shape, so a single shift serves both lanes. The 8x8 in slot 0 has no same-shape partner. I still run it as a pair with slot 1 and keep only the low lane. The high lane uses the wrong shift but is thrown away. Slots 5–8 are not covered. Whether their flat entries are needed, or come from somewhere else, still needs a look.

All seven pairs run in an unrolled loop into an aligned scratch buffer, then go out to `flat` with `memcpy` to avoid aliasing trouble. The loads are unaligned because `st + 1`, `st + 9` and so on are not 32-byte aligned. The pair at slot 15 reads through slot 16, which stays inside the range the macroblock already writes.

Other changes: the declaration of `PrepareAllAvx2` in the header gains the `FlatEntry*` parameter, and `PrepareBlockStats` passes `flat_.get() + mbSlot_`. The non-SSE2 fallback voids the new argument. I also need to check that whatever reads `flat_` does not recompute these slots on the AVX2 path, and that the scalar path still fills them the old way. Otherwise the two paths drift apart.

A test should compare, for every prepared slot, the AVX2 flat entry against `ComputeFlat` on the same stats. It should use random blocks and extreme ones: uniform 0, uniform 255, maximal spread so the bin clamps at 8, and means whose low three bits are set to exercise colour truncation. It should also check that the entries from both SIMD levels are bit-identical across a full frame.